The main window's Edit menu offers no way to undo or redo an edit, and no way to clear the arrows and marks drawn on the board. There is also no View menu for flipping the board so Black sits at the bottom. Users want all three, and the menu-structure test should describe the resulting menus.

The test file checks the main window's menus against a fixed table. Today the MEEPD row lists Paste, Copy, Copy as, a separator, the two pieces-position items, a separator and Transform. The menu bar check expects File, Edit, Options and Help. The window is gaining undo and redo, a clear-annotations command and a View menu with Flip board, so these expectations have to follow. I put Undo and Redo first in the Edit menu, then a separator, then the classic items unchanged. Clear annotations goes last, after a separator of its own. This keeps the older items in their order, which users know. A comment in the table records that choice. In the bar check, View sits between Edit and Options.

The shortcut table should keep checking the entries it already checks. Whether Undo and Redo get standard shortcuts still needs a look, and adding them there would be a separate decision. View's own items probably need a row in the table once I confirm the menu's object name. Until then, the bar-order check at least pins down that View exists and where it stands. The test should match menu texts exactly, including the ampersand accelerators and the separators.